Running the same SQL statement many times, for example in a bulk insert loop, currently means each call goes through `exec` or `query` and is re-prepared every time. This is slow. Callers need a way to prepare a statement once and execute it repeatedly with different parameters. Errors must still be reported the same way.

Today `Datenbank::exec` builds a fresh `QSqlQuery` on `db_` and hands it to `run` with the SQL and params. So every call on the same statement pays for preparation again. I want a small nested handle, `Datenbank::Anweisung`, that owns one `QSqlQuery`. It sets the query forward-only, prepares the SQL once in its constructor, and records whether preparation succeeded. Its `exec` then binds values by position and executes. I keep a pointer to the `Datenbank` rather than a reference so the handle could be moved later. I reuse `reportError` instead of inventing a separate error path, so failures behave like those from `exec`.

Edge cases: the database may not be open at construction. In that case I report it and leave the statement unprepared. A failed preparation must not fail silently later, so each `exec` on an unprepared statement reports again. That way every failed call counts against its transaction. Binding starts at index 0 and only overwrites as many positions as are passed. The header needs the class declaration, and whether `Anweisung` must be declared a friend to reach `db_` and `reportError` still needs a look. A test should cover three things. First, repeated inserts through one handle all land. Second, a bad statement reports an error both at construction and on each exec. Third, a closed database reports "database is not open".